Names and character literals lose their original form on the way through the tokenizer. Every name reaches the translator upper-cased, so output that should keep a name exactly as the user typed it comes out in capitals. Every quoted string is rewritten with single quotes and its doubled quotes collapsed, so the literal no longer matches the source. Names must still compare upper-cased, but their written spelling should stay available on request, and quoted literals should pass through exactly as written, enclosing and doubled quotes included.

Today `lex` upper-cases each name character as it reads it into `buf` through ADD, then calls `set_token` with that text alone, so the original spelling is gone. `hs_xtoknam` can only return the upper-cased text, either in its upper-casing branch or through the plain copy at the end. For quotes, the lexer always emits an opening and closing `'` whatever quote began the literal, and a doubled quote inside is folded to one. Both hide what the user wrote.

I keep one token. Its text holds the upper-cased name, a NUL, then the name as written, and `tk->length` is set back to n so that everything that reads the name by length still sees the upper-cased form. I fill the upper-cased copy from the start of `buf` and the written copy from its second half, then memmove the second copy to just past the NUL. That caps a name at `sizeof buf / 2 - 1` characters, and longer names are cut. `set_token` gets 2n+1 so that both copies are stored. I still need to check that it really copies that many bytes and does not stop at the NUL. `last_name` still takes the upper-cased prefix. In `hs_xtoknam`, only the path that falls through to the plain copy changes: for an HS_TK_NAME token it skips past the NUL to the written text, while the upper-casing branch is untouched. Quoted literals simply ADD each character read, the actual quote and both halves of a doubled quote included, and the hex-suffix check stays as it is.

Code that relied on the normalised `'...'` literal or on an upper-case name from the plain copy probably needs a look. Tests should pin down a mixed-case name coming back upper-cased from the upper-casing branch and as written from the plain path, a double-quoted literal, a literal with doubled quotes, and an over-long name.